A burn shows only everything or nothing for people today. It prints the window's log, the redrawn progress line and other chatter. Scripts and people who only want the outcome need a quiet mode, `-q`. That mode shows just errors and the final per-instrument result table. The JSON events for programs must stay unchanged.

Right now `Output::Say` writes every line for people, to standard output, or to standard error with --json. `Log` echoes the window's log unless json_ is set. `Progress` redraws a line whenever a terminal is attached. None of these can be told to hold back. I want a quiet flag on Output that `Say`, `Log` and `Progress` check. `Event` must not check it, so programs still get everything. Errors go through `Error` and stay visible.

The result table, though, goes through `Say`, and it is the one thing a quiet run must show. So I am splitting out a `Result` method that always writes. `Say` becomes the quiet-aware wrapper around it. That is better than adding a bypass parameter to `Say`. The burn runner has to set quiet on its main Output and on each tagged per-target Output in the parallel path. It also has to print the table when quiet is on, even for a single device, and leave out the blank line before it. A test should pin that `-q` on one device prints exactly the header and the result row.